The "test MySQL connection" button in the settings dialog opens its trial connection synchronously, so the whole dialog freezes until the server answers. If the host accepts the connection but never sends its greeting, that can last a long time. The test should run in the background. The dialog must stay responsive, and the success or failure message should appear only once the server has answered or the attempt has failed or timed out. The running link must still be left untouched.

Today ButMySQL_TestClick closes FTestConnection and copies SQLConnection1's parameters into it. It then overrides host, login and password from the page, sets the client profile, and calls FTestConnection.Open() inline, showing "Не удалось подключиться к MySQL серверу." on failure. Because Open blocks, a host that accepts TCP but never greets holds the GUI thread for as long as the driver waits. The existing test only covers a reachable server and a host with no listener, so it never exercises that case.

I want the dialog to own a TConnectionOpener bound to FTestConnection. The click handler prepares the connection exactly as before and then only calls Start. Its Finished(bool) signal goes to a new TestConnectionFinished slot, which keeps the existing error and success messages. That reuses the opener rather than adding a hand-rolled thread or timer here. A second click while an attempt is still running should simply return, so FTestConnection is never closed under an attempt in progress. Only one test runs at a time. The opener is parented to the dialog, so it goes away with the dialog.

The test should check two things: nothing is shown right after the click, which proves the dialog doesn't wait, and the expected message and caption appear within TConnectionOpener::AnswerTimeout plus some slack. I'll make the data column an integer selecting among the test server, a host with no listener, and a MuteServer that accepts connections but never greets. The new "never answers" row expects the same error text as "wrong host". After each row, SQLConnection1 must still be connected with unchanged params and lamp colour.